A check box's properties object is often shared with an owner: the box itself, or a host such as a grid that paints the check inside its cells. Whenever a setting like allowing the grayed state, the full focus rectangle, multi-line text, the null style or the grayed display text changes, the owner must hear of it exactly once so it repaints or re-lays out once. Writing a setting with the value it already holds should stay silent. This contract is not guaranteed today and should be.

The properties object lets an owner register a callback through SetOwnerChangedHandler, which receives a TObject*. Each setter (SetAllowGrayed, SetFullFocusRect, SetMultiLine, SetNullStyle, SetDisplayGrayed) is supposed to compare the new value with the stored one and call the owner only on a real change. I still need to look at each setter to confirm it does this. A setter that forgets to notify leaves a grid cell stale. One that notifies twice, or on a no-op write, makes the host repaint for nothing. Either can easily slip in when a setter is touched later.

I want one table-driven test rather than five near-identical ones. Each case is a name plus a std::function that flips the setting relative to its current value, which needs the functional header. Flipping relative to the current value keeps the test independent of defaults. Booleans are negated. NullStyle swaps between nssInactive and nssUnchecked, so it always lands on a different value. DisplayGrayed gets a character appended so the string really differs. SCOPED_TRACE names the failing case, and the counter is reset before each one, so every case must produce exactly one call.

The other half of the contract is silence. Writing AllowGrayed and MultiLine back with their own values must leave the count at zero. Those two suffice to pin down the comparison-before-notify pattern without repeating the whole table. If a setter turns out to notify unconditionally, or to route through a path that fires twice, I fix that setter rather than loosen the test.